Several source lines in the project run past the column limit the formatter enforces. In this test file that includes the ClustersPerFileRecordSegment expectation and the FsControl call that expects STATUS_INVALID_PARAMETER. The same overlong lines appear across tests and sources. They make a formatting check fail and make the code harder to read in side-by-side review. The wanted outcome is that every such line is wrapped the way the formatter would wrap it, with no change in behaviour.

Two spots in this test file exceed the line width. The first is the EXPECT_EQ that compares data.ClustersPerFileRecordSegment against the conditional expression f.bytesPerRecord >= f.bytesPerCluster ? f.bytesPerRecord / f.bytesPerCluster : 0. The second is the EXPECT_EQ that passes a four-byte input length to FSCTL_GET_NTFS_FILE_RECORD and expects STATUS_INVALID_PARAMETER. The cause is only length. The comparisons, the operands and the expected statuses stay exactly as they are. I break these lines the way clang-format does, not by hand in some other style, so that running the formatter again leaves them alone. For the first, the second argument goes to a continuation line aligned under the first argument. For the second, the FsControl call still does not fit after "EXPECT_EQ(", so the macro's arguments move onto their own lines with a four-space continuation indent. The result differs in shape from the nearby STATUS_BUFFER_TOO_SMALL call, but that is what the tool produces. I should not hand-tune it into matching that neighbour, because the formatter would undo it.

The same wrapping goes into the other files that have overlong lines. These include lambdas passed to ForEachRun, single-statement for loops and case labels. Each keeps its tokens and semantics unchanged. No test needs to be written. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.